Writing a picture with --gif to a device such as /dev/null, or to a symbolic link, should not replace that path with a new regular file. A device should be written in place, and a write failure such as /dev/full should be reported as "Disk full" with exit status 1. A link should be followed so that its target receives the GIF and the link itself survives.

My suspicion is that the GIF output path writes to a fresh file and then moves it over the destination, or otherwise recreates the path. That is fine for ordinary files. For /dev/null it would swap the device for a regular file, which is disastrous if run with privileges. For a symlink it would replace the link instead of updating what it points to. Before changing anything I need to check how the writer opens and finalises its output. The likely fix is to follow links to their real target and write to special files directly, and to keep any replace-on-finish step for plain regular files only. I also need to make sure short writes and flush errors are reported, so that /dev/full gives a "Disk full" message and status 1 rather than silent success.

The test should pin down four things. Writing to /dev/null succeeds with status 0. Writing to /dev/full fails with status 1 and "Disk full" in stderr. Both paths are still character devices afterwards. A symlink in a TempDir is still a symlink after the render, and its target begins with "GIF87a".